The dialog tests each set up modal runs in their own way. The shared support header declares a Post helper and an ExecWithWatchdog with its own ten-second timer. At least one fixture carries a private copy of that watchdog, and several tests repeat the same Qt includes and the same loop that reads a list's texts. A script whose steps never all run is caught only where a test remembers to check for it. I want one short, shared way to run a dialog under a script that always checks every step ran. I also want the tests to stop copying helpers and includes from file to file.

Today the shared header declares ExecWithWatchdog, which runs exec() and force-closes a dialog still open after ten seconds. It also declares Post, for steps that open another modal window. The base-unit tests still build a ModalScript and call script.done() by hand afterwards, or forget to. The category-editor fixture even has its own Exec that starts a second QTimer watchdog. The comments in the tests now state that a window left open is closed by the watchdog of the GUI test main(), which fails the test. So a per-call watchdog only duplicates that one, and I can drop ExecWithWatchdog instead of keeping two timers that race.

I'm replacing it with an inline Exec(dialog, script) that runs exec() and checks script.done(), reporting stepsLeft() when it fails. An overload takes a single Step, builds the script itself and moves the step in. That fits the common case: the base-unit tests become a single Exec call with a lambda, and the result is compared afterwards. The script is passed as const, so done() and stepsLeft() on ModalScript have to be callable on a const script. That still needs a look in the support header. I'm also dropping the Post declaration from the header. Whether anything still calls Post, and where its definition lives, needs checking before it goes.

The header now includes support/ModalScript.h and the Qt widget headers the tests use: QLabel, QLineEdit, QListWidget, QPushButton, QStringList and QTest. The base-unit and About tests can then drop their own copies of those includes. functional is no longer needed; utility comes in for std::move. I'm moving the Entries helper from the base-unit fixture into the header, taking a const QListWidget pointer, so other tests can read list texts the same way. The category tests keep their Run helper but call dialog.exec() directly. The tests themselves should show that an unfinished script fails through Exec and that the dialogs still return Accepted as before.